The CLI test suites for registration, halls, systems, the central view and the draw each carry their own copy of the code that runs ralivo-cli and collects its exit code, stdout and stderr. The copies have drifted: a crash is reported as -1 in some suites and as -2 in others. All suites should run the CLI the same way, so a fix or a change to the timeout applies everywhere.

Today `CliAnmeldungTest::cli` puts the database URL into the arguments, starts `binDir()/ralivo-cli` in a QProcess and waits up to 60000 ms. On timeout it returns a default `Lauf` with code -1. On an abnormal exit it also sets -1, but it still reads stdout and stderr. The other suites differ on exactly this point, so one shared helper in the test support code is the right home, next to `binDir()`. I keep the local name `Lauf` as an alias of the shared result struct. That way `ok` and the other callers in this file need no change.

The shared version returns early on a crash or a hang, leaving code -1 and empty output. For this file that means a crashed run no longer carries its partial stderr. I accept that, because a crash is a failure either way and its code stays -1. I still need to check whether this file uses QProcess anywhere else before I drop its include. The tests should pin down that a successful command gives code 0 with its stdout, and that a refused command gives a non-zero code with a message on stderr.